The PDF save and iCalendar export commands each carry their own copy of the same "ask where to save" logic: a swappable chooser hook for tests, a setter that returns the previous hook, and a modal save dialog with overwrite prompt. The two copies should become one shared save-path mechanism, so that both commands, and their tests, use a single chooser seam.

Today the PDF command keeps a static PdfPathChooser behind Chooser(), an AskPath that calls it or falls back to a wxFileDialog opened in the default path's folder with its file name, and SetPdfPathChooser. The ICS command repeats this with IcsPathChooser, SetIcsPathChooser and an AskPath that passes only a default name and an empty directory. Only the dialog title, the wildcard and the default argument differ. I'll move this into one save_path header and source that expose SavePathChooser, SetSavePathChooser and AskSavePath(parent, title, defaultPath, wildcard). Each command then passes its own UTF-8 title and filter. That drops the filedlg and utility includes and the old per-command headers.

One edge case: the ICS default is a bare file name, but the PDF default is a full path. The shared function should split the default with wxFileName so that a bare name still gives an empty directory. The print-preview test and the ICS window test move to SetSavePathChooser and still restore the previous chooser. They should keep pinning the exact default names passed to the chooser, "運勢暦-2001-05.pdf" and "vesoma-2026-2027.ics", and that a cancel asks for no file.